The stored-bytes test looks up the rename dialog's name field by the bare number 1030. Nobody reading it can tell which control that is. If the control IDs are ever renumbered, the test breaks or checks the wrong field. It should refer to the control by a meaningful identifier.

The test pairs each edit field with its byte limit. The first pair is the page's m_editName with kMaxNameBytes. The second is the rename dialog's line edit, fetched with rename.Get<QLineEdit>(1030) and limited to kMaxLineBytes. For each field it types more "あ" characters than the limit allows, then checks where the input stops. The literal 1030 duplicates a control ID the dialog defines elsewhere. That copy silently goes out of date if the dialog's IDs change. Meanwhile the project is moving magic values into shared definitions, as the command line does by taking its version string from config rather than keeping its own copy.

I'll include res/ControlIds.h and use RenameIds::IDC_NAME, so the test and the dialog share one definition. I should confirm that IDC_NAME really is the control currently numbered 1030, so the test still exercises the same field. Splitting the long initializer onto two lines keeps it readable. The test's behaviour, including the byte limits and what it asserts, stays the same.